The screenshot tool's "after" picture of the home screen does not show the first page after the restart. It jumps to the page holding the new category first, so the set never shows what the user actually sees on returning home. I want both views kept: the home screen as it first appears, and the page with the new category, saved as separate pictures. The later category pictures should keep their order after these two. The header comment should describe the sequence and settings accurately.

Right now, once the new category is found among `home.icons()`, main works out its page by dividing its index by `IconPager::kIconsPerPage`. It calls `setCurrentPage` with that page, shoots "home-2-after.png", and then goes back to page 0. So the only post-restart home picture is of the category's page. When the category lands beyond the first page, nobody gets to review the first page after Nestora's exit and the restart. Moving the jump is not enough either, because the category page is worth keeping too.

I'll store the computed page in a local `categoryPage`. I'll shoot "home-2-after.png" before changing pages, so it shows whatever page the pager is on at that point, probably the first. Then I'll switch to `categoryPage`, shoot a new "home-3-after-category-page.png", and return to page 0 as before. The `shootCategory` pictures then move up one number, to home-4 through home-6. That keeps their filenames sorting in capture order instead of sharing a number. If the category sits on page 0, the two home pictures are simply the same. That is acceptable and needs no special case.

The header comment has to mention both home pictures. It also says "two rows sideways" for the shown-settings shot, which I'm changing to "one row sideways". The rows value actually set in that third `shootCategory` lambda still needs a look, so the comment matches the code. Anything downstream that expects the old filenames, such as review scripts or docs, probably needs updating too. A check should confirm that six files are written with these names. It should also confirm that home-2 shows the initial page, and that home-3 shows the page containing the category title.